A script that fills an array in a loop can use up memory long before the statement budget stops it, because every array element is a variable of its own. Each event's scripts should be limited in how many variables they may add, with a sensible default. Players need to be able to raise that limit, or lift it, from the command line.

Today the player's command line offers --script-budget for statements, checked with CLI::NonNegativeNumber and stored in scriptBudget with -1 as the sentinel. Nothing lets a user touch the new per-event variable limit the interpreter is getting. I'll add a --variable-budget option the same way: a local int64_t that starts at -1, a NonNegativeNumber check, and help text saying 0 means no limit. After parsing, I copy the value into options.variableBudget, an optional, only when the option was given (*variablesOpt). When it is absent, the scripting setup can then fall back to kDefaultVariableBudget.

Testing the Option pointer is better than comparing against -1. It keeps "absent" distinct from any real value, and 0 is legal. The scripting init has to apply the budget on every start to every interpreter in the pool, because the pool outlives a game played earlier in the same process. Tests should pin down that a negative value is rejected, that 0 lifts the limit, and that leaving the option out gives the default.